Region runs cannot design methylation-specific PCR (MSP) primer sets. When the MSP assay is chosen, single and batch region runs should return MSP sets as their reported pairs. These pairs must be judged by the same amplicon, Tm and junction rules that ordinary pair selection uses, so that both kinds of design stay consistent.

Today `PairJudge` checks a candidate pair in one place. It looks at the amplicon length against `shortest_amplicon`/`longest_amplicon` and at whether the amplicon spans a removed letter. Then it checks both Tm values against the open range, the Tm difference (using `Tm_gap` when text rounding may matter), and, unless filters are off, whether the 13-letter junction's 3' end folds back. MSP pairing needs exactly these rules for its methylated and unmethylated pairs. Its primers are plain bases with their own Tm, though, not `Facts` held inside the judge. Copying the checks would let the two designs drift apart.

So I am splitting the logic into two free functions declared in this header. `amplicon_rule` takes a 0-based start and the amplicon length. `tm_and_junction_rule` takes both primers and their Tm values. The judge then calls them in the same order it checks now. The forward start is `*forward.position - 1`, and I must keep that offset exact. A test should pin that each `PairRule` still comes out the same, including the gap-span case and the junction rule being skipped when filters are off.